When the host closes the viewer, the plug-in waits on the embedded editor with no time limit. An editor whose GUI thread is hung, for example stuck on a deadlock, a dead network drive or an open "save changes?" box, leaves the host frozen inside ListCloseWindow. The close should always hand the host its thread back within a bounded time, even when the editor is hung or slow to finish closing. The test harness must also be able to record and check these bounded waits.

The plug-in now asks the editor whether it answers at all, with a WM_NULL before closing. It also sends WM_CLOSE through SendMessageTimeoutW instead of SendMessageW. This recording fake hooks SendMessageW but not SendMessageTimeoutW, so those calls would go straight to USER32, vanish from the record, and skip the check that notes whether the editor was still visible when asked to close. I am adding a SendMessageTimeoutW wrapper next to RecordSendMessage. It records the call under its own name and sets gVisibleWhenAskedToClose on WM_CLOSE in the same way. It then forwards every argument, including flags, timeout and result pointer, unchanged. I am also adding its binding to the import table. The plug-in-side fakes need the same binding so their record matches.

Tests have to change too. ClosingSequence now starts with the WM_NULL probe and expects WM_CLOSE via the timeout call. An editor that is already gone gets no messages at all. The container's timer may probe repeatedly depending on timing, so glances after the first are dropped before comparing. Tests should pin that ListCloseWindow returns within a fixed bound, about three seconds, against a test editor that hangs, closes late, or asks and is cancelled.